The benchmark fixtures that build the wide farm table and the technicians table write text into records with hard-coded widths. When a value is shorter or longer than that width, the record changes length, so later fields shift and the stored rows come out wrong. Every record should keep its field layout intact, whatever the length of the text, so the benchmarks measure real, well-formed data.

In Tabla and Tecnicos every field but Tabla's two-letter code is written with std::string::replace(offset, count, text). That call swaps out count characters for the whole of text, not for count characters of it. "Ganadero " plus a number up to three digits is shorter than the 12 characters it replaces whenever the number has fewer than three digits, and "Tecnico " plus a number is always shorter than 14. Each shorter write shrinks the record, so every field after it moves left and the record no longer matches BlankRecord's length. Append probably stores it misaligned or refuses it. The counts 12, 14, 8 and 2 are also typed by hand, not read from the FieldDef, so they can drift from the real schema.

I'll add a small helper that pads the text with spaces, or cuts it, to the field's own width and then replaces exactly that many bytes at the field's offset. Padding the text at each call site would repeat the same width logic four times and still depend on typed numbers. Text that is too long gets cut silently. That is fine for fixture data but worth knowing. Since the length now always matches, I'll also drop the modulo on the technician number and use i itself, so names are probably unique. A check should pin down that each appended record is exactly as long as BlankRecord and that the fields after the name still read back at their offsets.